Before a move, the confirmation question does not mention packages whose names are longer than the game folder's volume allows. Those packages silently stay in the cache. The question should count them beforehand, next to the folders that cannot be written, so the user knows what will not move.

Right now previewMove checks each category folder once with folderWriteError. It counts ticked packages bound for unwritable folders in inUnwritableFolders, and confirmationText names those folders. A name that the destination volume cannot hold is only found when the rename fails, which happens silently. So the preview has no way to warn about it. I will ask pathconf with _PC_NAME_MAX when the folder is first checked. I will use -1 when the folder is unwritable or the limit is unknown. Each ticked entry whose utName is longer than the limit goes into a new count in MovePreview. confirmationText then adds a sentence in singular or plural: "1 name is too long for the game's folder and will stay in the cache."

The text test should pin both sentences together. One is the folder sentence, which lists Music and Sounds. The other is the name sentence. The disk-fault test should check that only "a name too long" raises tooLongNames, and that only "no category folder" raises inUnwritableFolders.